When a request to the deal server fails, the connection and the command line only say "gave no version" or "gave no reply". They do not say why. A refused connection, a name that does not resolve, a silent server, a reply cut short, an oversized frame, an error reply, some other kind of server on the port, and a user stop all look the same.

There is a second problem. A server that trickles its reply one byte at a time can keep a request going for a long time, because each wait is satisfied on its own.

Each failure should name its reason, and each request should end at an overall time limit.

Today `ServerConnection::FetchVersion` and `FetchItems` return an empty optional or a null pointer and keep nothing else. Inside `TcpLink`, every failure collapses into a negative status such as -2, -4 or -5, and -4 covers both a header that arrives too late and a wrong marker. `WaitFor` returns `TimedOut` even when the loop ends because the stop token fired. That makes a stop indistinguishable from a silent server. Its deadline is also only `now + limit` for each individual wait. A server that sends one byte every few tens of milliseconds never trips any single wait, so a 300-character version string can take seconds, and the link's per-wait timeout cannot cap the whole request.

I want one failure kind recorded where it happens, in `TcpLink`, and surfaced through `ServerConnection::lastFailure()`. Connect resets it to `None` at the start. Each early return sets it through a small `Fail` helper, so the status code and the reason cannot drift apart. The link is the only place that knows a refusal from a lookup failure, a header cut short from a header with a bad marker, or a stop from a timeout. The connection layer adds the reasons that come from interpreting a frame that arrived cleanly. An error reply (9002) is `ErrorReply`. A wrong message type (9003), or a payload like "-900" or "ab" that cannot start a reply, is `NotDealServer`. A well-formed reply to the wrong request is `OtherReply`. Before `Configure` there is no host, so both fetches report `NotConfigured`, and a later success must clear the reason back to `None`.

For the trickling case I considered shrinking the per-wait timeout. That punishes slow but honest servers and still does not bound the total. Instead the link carries an optional absolute deadline, set from a request limit when the connection starts. `WaitFor` uses whichever comes first, its own wait or that deadline. When the deadline is the one that binds, it returns a distinct `DeadlinePassed`, which `FailWait` maps to `TimeLimit`, while a stop maps to `Stopped`. The limit counts from the connection, so each request gets the whole budget and a quick reply afterwards is unaffected. The default is 60 s, and `SetRequestLimit` lets tests and the command line shorten it.

The edge cases need care. `WaitFor` must return `Stopped` rather than `TimedOut` when it leaves the loop because of the token. A stopped link refuses a new `Connect` with the same -2 status, but records `Stopped`. A header over the 16 MiB frame limit should be `ReplyTooLarge` and must not be read. A bare close with no bytes is `ClosedWithoutReply`. A partial valid-looking header followed by close is `ReplyCutShort`. An empty host name should fail as `NameNotResolved` without touching the network.

The CLI also has to change: its error messages should append a readable reason for each kind, and it needs a `--time-limit` option that feeds the request limit. A trickling test server belongs in test support so that both the link tests and the CLI tests can use it.

In this file the tests should cover several things. The defaults must include the 60 s limit and `NotConfigured`. Each unusable version reply must be mapped to its own reason, with a final good reply resetting to `None`. Refused and silent servers must give `ConnectionRefused` and `NoReply`, and an oversized item frame must give `ReplyTooLarge`. A stop must report `Stopped`. Against a trickling server with a 300 ms limit, both fetches must fail with `TimeLimit` well under half the full trickle time, with the link closed and exactly two connections accepted. A normal server afterwards must still answer.